The MQTT client's network thread currently builds Qt strings and byte arrays and hands work to the Qt side through Qt's own cross-thread queuing. I want that thread to use only plain C++ and system calls. Connection and message signals should still arrive on the Qt thread, in order. Work still pending when the client is destroyed should be discarded rather than run against a dead object.

Right now OnConnect and OnMessage run on the mosquitto thread. They call QMetaObject::invokeMethod with a queued connection, and OnMessage builds the QString topic and QByteArray payload before queuing. Where() also returns a QString, although it is probably called from that thread during error reporting. I want the boundary in one place. The thread copies the topic and payload into std::string and pushes a closure onto a mutex-guarded deque. It then writes to an eventfd. A QSocketNotifier on that fd runs the closures on the Qt thread, and only there do the Qt types get built. Where() becomes a std::string. The existing condition variable is renamed FPause so its name doesn't clash with the new notifier.

Several writes add up in the eventfd counter. One non-blocking read plus swapping out the whole deque drains them together, so a spurious wake is harmless. The destructor must join the thread first, through Stop, then clear the queue, drop the notifier and only then close the fd. If eventfd fails, nothing would be delivered, and that case needs a look. Tests should check that Up and Message arrive on the Qt thread in arrival order, and that destroying the client with work still queued runs none of it.